When the fleet is started with an ini file, the settings that start-up reads from it are not the ones used to decide where history is kept. A history location configured in that file should be honoured, unless an explicit history location is given.

Today `Fleet::start` builds a `TcomSetIni` from `setup_.iniPath` and calls `Load()` on it only to check that the file reads, then discards that object. In the very next statement it builds another `TcomSetIni(setup_.iniPath)` and passes it to `historyPlace`. That second object is never loaded here. So `historyPlace` probably sees defaults rather than what the file says, unless the constructor itself reads the file, which I still need to check. Either way, reading the file twice is wasteful and easy to get wrong.

I'll construct the settings once, either default or from the path, load that object when there is a path, and hand the same object to `historyPlace`. This replaces the nested conditional. An explicit `setup_.history` still takes precedence. With no ini path, the default object goes to `historyPlace` unloaded, as before. A test should write an ini with a history location, start the fleet without `setup_.history`, and check that history lands where the file says. It should also check that a failing `Load` still returns its error.